When the record editor is open over a document's list and I double-click a reading to change it, the dialog that opens can end up hidden beneath the editor, which stays on top of everything. Worse, when I confirm the dialog, the list window gets the focus back and reloads its record, so the value I just entered disappears from the editor. The dialog should appear above the editor, and closing it should return focus to the editor with my change still there. Pressing Update (F12) should then write that change into the list.

The existing record-editor tests drive the editor with a scripted UI double, answering message boxes through expectMessage and calling handlers directly. No real top-level windows are shown and no activation takes place, so neither failure can show up there. Both depend on the window manager: the editor carries a stays-on-top hint, so a dialog without one opens behind it. When the modal dialog closes, Qt reactivates some window, and if that is the main window with the MDI list, the list's focus handling probably reloads the current record into the editor, which discards the edited reading.

The fix probably belongs in the code that opens the editor's dialogs. Each dialog needs the stays-on-top hint, and focus needs to go back to the editor once the dialog closes, before anything lets the list react. Dropping the editor's own on-top hint would also cure the hidden dialog, but the editor is meant to float above the document area, so I'd rather lift the dialogs. I still need to check which dialogs open from the editor besides HistoryDialog. The same treatment probably applies to all of them.

For the test I build real windows. I create a QMainWindow with a QMdiArea as its central widget, register the area with SetDocumentArea, show the window, and open a three-record file. I select a record in ListViewDMA and double-click to open the editor, then wait until the editor is actually active. With EnHistEdit on, I select reading 1 in ListViewEditBox and double-click it. The history dialog runs modally, so a zero-delay QTimer::singleShot finds it through activeModalWidget and records whether it has WindowStaysOnTopHint. It then types 77 into TxtLevel and clicks OK.

After a short wait, the test pins down three things: the dialog was on top, the editor is the active window, and reading 1 still shows "77". Then F12 (key 123) through Form_KeyDown must set localRecord(1).Level[1] to 77 in the list. For cleanup I reset EnHistEdit, clear AskForSave so closing the list does not prompt, close the list, and unregister the area. The test needs includes for QMainWindow, QMdiArea, QTimer and QApplication.